The fuzz harness for register loading still reaches into the document's raw fields: the entry count, the entry list head, the description, deleted and automatic counts, and the password string. Now that the document's internals are being hidden behind accessors, the harness needs to keep checking the same things through the document's public view. Otherwise it stops compiling or tests stale state.

The harness does two things. In the round-trip check it saves the document, builds a text register over all entries, hands the document's password to the prompt, and reloads the saved bytes. On a failed load it asserts that nothing is left behind. Today it reads m_nEntries, m_pEntries, m_nDescs, m_nDeleted, m_nAutos and m_strPassword directly. The other tests are moving to EntryCount(), Entries(), Descriptions(), SetPassword and similar calls, with entries held in a vector rather than a linked list. So these direct reads have to go too.

I'll pass EntryCount() to BuildTextRegister and use Password() for the prompt answer. For the empty-after-failure check I want the same five conditions: EntryCount() is zero, and Entries(), Descriptions(), DeletedEntries() and AutoEntries() are all empty. The old null check on the list head becomes an emptiness test. I still check the count separately, so a count that drifts away from the vector would still be caught. I need to confirm that DeletedEntries(), AutoEntries() and Password() exist with those names and return containers with empty(). The fuzz behaviour should otherwise stay the same.